The list-reads benchmark only measures against the fleet's SQLite files. It compares the program's read from the equipment list and print dialogs with the bare statement prepared once through SQLite. We also ship against PostgreSQL, and nothing tells us whether these list reads carry extra overhead there compared to a plain prepared statement on the same server. The benchmark should be able to run the same comparisons against a PostgreSQL server, using the same loaded fleet the other server benchmarks use. When no server is configured, it should skip cleanly and not fail.

Today the benchmark builds the bare side of each comparison inside runBoth. It constructs a BareStatement from the SQL, binds the values as texts through bareBinds, and times both sides with cpuMsOf, which takes the CPU time from a Stopwatch. runDialog and BM_PrintList_Crews each call openBenchConnections at the start, so the program's reads always go to the fleet's files. I want a mode where everything points at a PostgreSQL server instead. The program's side should read through its own server connection, and the bare side should be a statement prepared through libpq on a session of its own.

The libpq pieces already exist in the server look-up benchmark: bareConnection, readEveryValue, BareServerStatement and numberedParameters. They are local to that file, so I am moving them into the shared server-fleet code. Its header then has to declare them, and it has to carry the class with its deleted copy operations. The look-up benchmark needs a look afterwards. It probably still uses the run(qint64) convenience on BareServerStatement, which the shared class may not keep, so it might need to wrap the value itself. The statements the dialogs hand over use ? placeholders, so on the server side I pass the SQL through numberedParameters to get $1, $2 and so on before PQprepare.

Time is the subtle part. On the server, the work happens in another process, so this program's CPU time would show almost nothing for either side, and the ratio would mean little. So the timing helper, renamed msOf, returns wallMs when on the server and cpuMs otherwise. I will state in the header comment that server times are wall times. I am also adding a VACUUM ANALYZE after the fleet is loaded into the server database. Without fresh statistics, a planner decision made on stale numbers could make either side look misleading.

The mode needs a switch, and I do not want Google Benchmark to reject it as an unknown flag. So main strips --server from argv before anything else sees it, using std::remove_if over argv+1 to argc, and shrinks argc to match. If the switch is there but PGHOST is empty, the program prints a line to stderr and returns 77, so a test runner records a skip rather than a failure. That check runs before QGuiApplication, which avoids setting up anything just to skip.

Choosing the connection moves from the individual benchmarks into the setup callback that runBenchmarks receives. That callback calls prepareServerDatabase on the server or openBenchConnections otherwise, so the two modes cannot drift apart per benchmark. To keep runBoth mode-agnostic, I am adding a bareRead function that returns a std::function<int()>. It holds either a BareStatement or a BareServerStatement in a shared_ptr, because the lambda must be copyable while the statements are not. Both kinds bind the same text values and return the row count. The existing check that the program's rows match the bare rows therefore applies on both sides unchanged.

To test it, I will run the benchmark without --server and confirm the results still look like before. I will also run --server with PGHOST unset and check for exit code 77 and the stderr message. Then I will run --server against a real server and check that every benchmark completes without the row-count mismatch error. The medians should be plausible wall times rather than near-zero CPU times.